The GPX writer copies a point's latitude, longitude and elevation text straight into the file. Text such as "1E-5", "2M6" or a decimal with very many digits does not satisfy the GPX schema's decimal type, so schema checkers and some programs reject the whole file. A coordinate whose digits go past ±90 or ±180 through lost precision, or a longitude of 180, is also outside the schema's range. Every number the writer outputs should be a plain decimal the schema accepts. An elevation that is no finite number should be left out, and so should a point with no real place.

Today StreamPoint and StreamTrackPoint first check HasFinitePosition, which rejects only coordinates that IsNonFiniteNumber flags as NaN or an infinity. They then write Item.Coord.Lat and Item.Coord.Lon verbatim as attributes. The elevation is written whenever HasElevation says it is non-empty and not NaN or an infinity. Text like "2M6", "1E-5", "1e-999" or a 300-digit string therefore passes through, even though the schema's decimal type has no exponent and no letters. Checkers also cap the digit count: libxml2 at 24 and .NET at 28, while the schema language requires only 18. The same open/attribute/ele/time sequence appears twice, once for wpt/rtept and once for trkpt.

I'll add a single path that turns text into an acceptable decimal. Most input is already fine, and a file can hold a million track points, so I don't want to parse every number. A cheap scan, IsShortDecimal, accepts an optional sign, digits and an optional fraction, with at most 24 digits and leading zeros of the whole part not counted. Text that passes is written as it stands. Anything else goes through TryStrToFloat. If it is not finite I return empty. If it is, I format it with the new FormatDecimal, which gives the same 15 significant digits as FormatGeneral but never in exponent form. If that result is still too long for a value below 1, such as 1E-30, I use FormatFixed with 24 decimals and strip trailing zeros and a trailing dot, so 1E-30 becomes "0". A value of magnitude 1 or more that is still too long, such as an elevation of 1E300, returns empty, and nothing is written for it. Truncating it to some other number would be worse.

Coordinates need range handling as well. The readers probably already drop points whose double is out of range, but the text can still say "90.0000000000000001". ReachesLimit checks whether the whole-number part of the plain text is 90 or 180 or more. Only in that case do I reparse it and write FormatDecimal of the value, which collapses the excess digits. The schema's longitude is below 180, so "180" becomes "-180", the same meridian. An empty latitude or longitude means the point has no place, and I skip it as before, now also for text that is no number at all. That broadens the old NaN/infinity rule to any text that does not parse.

To avoid reallocating for every point, the time buffer and three number buffers go into one scratch struct that StreamGpx owns and passes down. OpenPoint holds the shared opening sequence, so StreamTrackPoint becomes one line and StreamPoint keeps only its extra fields. The string_views returned can point into the item's own text or into scratch, so each coordinate needs its own buffer.

Related changes: numfmt gains FormatDecimal, plus IsFiniteNumberText for the KML tuple writer, so "2M6" is no longer appended there as an altitude. The GPX round-trip test expectations change. An elevation of "1e-999" now reads back as "0", since it is written in decimal form. A control byte around "1" leaves "1" rather than "1 ", because the parsed value is what gets written.

Tests should cover FormatDecimal alongside FormatGeneral, including 1e300 as a 1 followed by 300 zeros and the tiny negative cases. They should cover IsFiniteNumberText on blanks, "2M6", "1,5" and overlong digit strings, and GPX output for exponent elevations, unparseable elevations, huge elevations, coordinates at the limit, and a longitude of 180.